Opening a .docx whose body nests elements very deeply (tables inside cells inside tables, or runs wrapped in many containers) makes the reader recurse without any limit, so a crafted or damaged file can exhaust the stack and crash the host. Such a document should instead be refused cleanly with the usual document error that names the file and part.

Today ReadBody walks the body through mutually recursive helpers. Blocks dispatches paragraphs, and tables lead into Rows and Cells, which collect their children. Inline walks run containers. Nothing counts how deep this goes, so the stack depth follows the XML depth. I want one depth counter on the reader, FDepth, and a small RAII guard, Nesting, constructed at the top of Blocks, Rows, Cells and Inline. Its constructor increments the counter and throws EDocumentError once it passes MaxDepth (200). Its destructor decrements. The constructor undoes its own increment before throwing, because the destructor never runs when a constructor throws. A guard is simpler than threading a depth argument through every signature, and it unwinds correctly on any exception.

The reader does not know the file name, so the header comment says the error comes without it. DocxFile needs to catch the error around ReadBody and pass it to RefuseDocument with the file name and main part. A test should nest tables past the limit and expect a refusal. It should also read a document just under the limit without error.